The motion simulation bounds its planning loops so that a fault cannot hang it. Today, when one of those bounds is reached, nothing happens beyond the loop ending. Advance simply returns with the rest of the time step unspent, or Plan reports that no motion is planned, and nobody learns of it. A fault like that should be loud in a debug build. In a release build it should be counted where tests can read it, and the axis should stay usable afterwards. The tests should also check that no fault occurred, and the unexplained magic tolerances should be named and justified.

Motion::Advance runs a loop of up to 64 iterations, each asking Plan for a Phase. Plan in turn runs up to 16 steps of CheckInputs and state changes that take no time. Both bounds are there only to guard against a fault in the planning. When either one runs out, the code falls off the end. Advance returns with part of Seconds never simulated. Plan returns false, and the caller reads that the same way as "nothing to do". So a fault is indistinguishable from normal rest. A test can pass while the motor quietly stalls partway through a move. A bad plan is quickly caught by one case: a NaN target. It makes every comparison in PlanPosition false, and the planning spins until the cap.

I want one place that handles reaching a cap, so I'll add a private PlanningFault(). It increments a counter and then asserts with a message that mentions the iteration cap. Advance calls it after its loop and Plan calls it before its final return false. The counter is exposed through a public PlanningFaults() accessor. In a debug build the assertion stops execution at the fault. In a release build the behaviour stays what it is now: the step is dropped, or no motion is planned. Only the count rises, which keeps the simulator running. I considered throwing an exception, but that would change the contract for every caller of Advance. I also considered clamping or resetting the state, but that would invent behaviour for a situation that should never happen. A counter plus an assertion stays non-invasive.

While I'm here, the bare literals get names with comments explaining them. The 64 and 16 become MaxPhasesPerAdvance and MaxStepsPerPlan. In PlanPosition, the on-target tolerance 1e-9 + 1e-12·max(|FX|,|FTarget|) becomes OnTargetAbsolute and OnTargetRelative. The comments argue why those values sit well above rounding in the closed forms yet well below a half-step. The 1e-6 slack on Aw in the braking test becomes BrakeSlack. The values stay exactly the same, so behaviour is unchanged.

Edge cases: the assertion has to go in PlanningFault and not in either loop, so that the count is updated before the abort. A NaN target should leave the position and velocity at 0. A later valid MoveTo should still work, with no further faults counted. That shows a fault leaves no lasting damage to the state. The header needs the new member, initialised to 0, the accessor, and the private declaration.

For tests, the motion fixture should check in TearDown that PlanningFaults() is 0 whenever a device exists. That way every existing test also proves the caps are never reached. The randomised command-mix test should assert it per round, so a failure names the round. A standalone test should drive MoveTo(NaN) and Advance(1) under EXPECT_DEBUG_DEATH matching "iteration cap". Under NDEBUG it should then check that the count is 1, that the motor has not moved, and that a following MoveTo(100) with enough time reaches coordinate 100 without another fault.